When an upgrade from a version before 3.04 runs, the elevated setup rewrites the first bytes of whatever file carries the settings file's name in the default folder. That folder may be writable by others, so the name could be a hard link to some unrelated file, such as a DLL, and that file gets damaged. Setup should stamp only a real old settings file and leave anything else of that name untouched.

Today StampSettingsHeader opens the path with GENERIC_WRITE and OPEN_EXISTING and always writes the four-byte header 'M', 'V' and the version bytes. It only skips a missing path or a folder. A hard link to another file opens fine, so that file's first bytes get overwritten. A reparse-point link is followed too. I will open with GENERIC_READ | GENERIC_WRITE and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and yields no data. Then I read the first two bytes and write only if they are 'M','V'. Checking the content is the test that follows a hard link's target, which a name or attribute check cannot do. The read moves the file pointer, so the write takes a zeroed OVERLAPPED to land at offset 0. I update the function comment to match.

The test makes default.MorvantileSettings a hard link to other.dll holding "MZ\x90!body", sets installedVersion to 0x0204 and runs the page. It expects other.dll unchanged. It then replaces the link with a real file holding "MV\x01\x02old", runs again, and expects "MV\x04\x03old" and kComplete. This confirms the body is kept and only the header changes.